Several tests in the GGUF file-reader test suite have short names that tell you almost nothing when they fail: Model146, Model146Variants, Headers, ArchitectureParameterKeys, Metadata, TensorInfos, Capacities. One neighbouring test, SizesAndPositionsThatWrapAreRefused, already reads as a statement of behaviour. The rest should be renamed so each name says what behaviour the test pins down: what opens, what is refused, and under which keys or limits. A failing run should then explain itself without anyone opening the source. The test bodies and their coverage should stay exactly as they are.

The GgufFile fixture holds a set of TEST_F cases, and most are named by topic rather than by claim. Model146 checks that the 146-byte model from gguf_model_146 equals one_tensor({32, 1}, 2, 0) and that it fills the model record, ending with nuv_gguf_tensor_elements returning 32. Model146Variants builds altered versions of that model and checks each one either opens (for example, with an expected tensors[0].file_offset) or fails with a particular status. Headers patches the version to a big-endian value and builds short headers. ArchitectureParameterKeys walks a table mapping key suffixes to nuv_gguf_model fields. Metadata builds key/value entries and covers how they are read, skipped or refused. TensorInfos builds long names and checks indexing and truncation. Capacities opens a model at NUV_MAX_VOCAB and NUV_MAX_TENSORS and checks the arch is "llama" and the vocab size matches.

The problem is that these names carry no claim. SizesAndPositionsThatWrapAreRefused already shows the better style, so I'll bring the others in line with it: describe the outcome the test enforces. For the architecture test I'm naming the phi3 and llama keys based on what the test's rows are about. I need to check those rows before committing to that name, since I can only see the start of the table here. The same goes for Capacities: the name I want says it also refuses one token more, and I should confirm the rest of that test body really does that. A name must never promise more than the body checks, or it will mislead the next reader worse than a vague one.

The other option would be adding comments above each test and leaving the names alone. But comments don't appear in gtest failure output or in --gtest_filter listings, and the name is what people see there. So renaming is the right call. The bodies stay untouched, and no behaviour of the reader changes.

There's a knock-on effect to look at. Any CI filter, script or documentation that names these tests by their old names (GgufFile.Model146 and the rest) would silently stop matching. I should grep the project for the old names. There is nothing new to test. The existing tests must still compile and pass under their new names, and the test count should stay the same.